The three register windows (deaths, births, marriages) each carry their own copy of how an act is added or modified through the editor. That includes setting up the scan, the save callback and the follow-up after the write. The copies are already drifting apart. One shared behaviour is wanted, so that a fix to scan handling or rewrite rules lands in every register at once.

In the deaths window today, AddActBClick clears editor_->ScanFile, installs a save callback that calls writer_.add with the current year and the chosen scan, opens Adaugare, and calls afterWrite on success. EditActBClick returns early without a selected CRT and act. Otherwise it captures the CRT, shownSet() and the scan FindScan returns, preloads that scan into the editor, and installs a save callback. That callback passes std::nullopt to writer_.modify when the scan is unchanged and the editor's ScanFile otherwise, so a cleared scan removes it. Births has the same code almost word for word. Marriages differs: it does not preload ScanFile, passes the stored scan to ActCasatorieModificat instead, and rewrites in MarriageRegister().current rather than the set on screen.

I'll move this flow into RegisterWindow as addAct and modifyAct. Each register window passes only its editor and the lambda that opens its own editor entry point. The lambda receives the CRT, the record and the stored scan, so marriages can keep its three-argument entry point while deaths and births ignore the scan. Shared code uses crt_, act_ and set_. I need to confirm those match currentCrt(), currentAct() and shownSet(), and check that the marriage editor copes with a preloaded ScanFile. Tests should pin down four cases: an untouched scan is left alone, a changed one replaces it, a cleared one removes it, and modifying with no selection does nothing.